The day timeline in the search window always shows all 24 hours at one pixel per five minutes. A click can only land on a coarse time, so there is no way to pick a moment to the second or look closely at short recordings. I want the timeline to zoom in about the mouse with the wheel, down to ten minutes across. The +, - and 0 keys should work too, with 0 going back to the whole day. A right-button drag should scroll, a click should pick the exact second under it, and the time under the mouse should show to the second.

Today DayTimelinePanel maps every grid column to a fixed five-minute slot of a 24-hour day. mousePressEvent and mouseMoveEvent pass the x position to chooseColumn, which sets m_time and m_cursor. paintTimelineGrid and paintTimelineBars draw at that one fixed scale. Nothing maps columns to seconds any other way, so a click cannot be finer than five minutes and nothing can be enlarged.

I want a small value type, TimelineZoom, to hold the mapping. It knows the span shown in seconds and the first second, and it can give secondAt(x) and report wholeDay(). Default-constructed, it means the whole day, so the two free paint functions can take it as a defaulted last argument. Their other callers then keep drawing the full day unchanged. Keeping the arithmetic in one type is better than scattering scale factors through the panel's event handlers. It also lets the test read the state through a zoom() accessor. The panel gains wheelEvent, keyPressEvent, mouseReleaseEvent and leaveEvent. It also gains zoomChanged, which moves the cursor to follow its chosen time (or hides it when that time is outside the part shown) and updates the accessible description to name the part shown. It gains a painter for the hover time as well.

The edge cases need care. Zooming must keep the second under the mouse fixed. The span must clamp at ten minutes and at the whole day. Scrolling must stay inside the day. A right-button drag must scroll without choosing a time, so the press handler has to tell the buttons apart. After a zoom or scroll, m_cursor can become empty even though m_time stays set. Returning to the whole day with 0 must put the cursor back on the column for the chosen time. The hover readout should go away in leaveEvent.

The test should pin these down through the real widget path. It sets up a resume context on 2023-10-01 with a chosen time of 10:10. Eight wheel notches at the 10:00 column should give a 600-second span with 10:00 still under the mouse. The cursor should then be gone, and the description should start with "Shows 09:". A click 15 columns to the right should choose 10:00:31, since 15 × 600/288 is 31.25 and truncates to 31. The time text should read "10 : 00 : 31" and the cursor should sit at that column. A right-button drag of 144 columns to the left should move firstSecond on by exactly 300 without changing the chosen time. Pressing 0 should give the whole day with the cursor back at the 10:00 column.

I deliver the move event during the drag by sending a QMouseEvent directly with the right button held. QTest's mouseMove does not carry buttons reliably, and without them the panel would not see a drag. I also build the QWheelEvent by hand, with a 120-unit angle delta per notch, and that needs the QWheelEvent include.